When writing a FLAC file, an input's cue sheet that the FLAC encoder refuses is dropped completely, and the file's markers go with it. For example, a sheet whose track has index numbers 1 then 3 can be read from an input, but the encoder will not accept it. Nothing ends up in the output, even though the metadata still holds the cue points. A refused sheet should still leave the markers in the file, one track per cue point, so no positions are lost. A CD sheet should still be tried as a plain one first.

Today `AddCueSheet(const Metadata&)` picks one sheet and sticks with it. That is the metadata's `cueSheet` if there is one, otherwise a sheet built from `metadata.cues`, sorted, with one track and one index per point. It trims the track count by `sheet.isCd` and builds the block in a lambda. It tries that block as a CD sheet if the sheet is a CD one and then as a plain one, checking each with `FLAC__format_cuesheet_is_legal`. If both are refused, the loop breaks and nothing is added. In FLAC the cue sheet is where the markers live, so a refused input sheet costs every marker, even though `metadata.cues` still holds the positions.

The cause is that the fallback to the cue points exists only when there is no sheet at all. It is never used after a sheet has been refused. The fix is a third attempt: the input's sheet as a CD one (only if it claims to be a CD), then the same sheet as a plain one, then the points as a plain sheet. When there is no input sheet, the "kept" sheet is the points sheet itself. That means the points get tried as plain three times in a row. It costs two extra builds and checks in a case that was refused already, and it keeps the try list uniform.

The lambda captures `sheet` by reference and trims it up front, so it does not fit a loop over different sheets. One option is to reassign `sheet` between attempts. That would tangle the trimming and the CD flag together. I would rather pull the block building into a private overload, `bool AddCueSheet(CueSheet sheet, bool cd)`. It takes the sheet by value so it can trim its own copy. It builds the block, runs the legality check, and either keeps the block or deletes it and returns false. Only on success does it record `cueSheetCd_` and move `leadOut_` forward. The trim now depends on the `cd` argument rather than on `sheet.isCd`. So a CD sheet retried as plain may keep up to 254 tracks instead of 99, which matches what a plain sheet allows. An empty sheet returns true at once, so metadata with no cues and no sheet still adds nothing, as before. If even the points are refused, nothing is added and the function returns quietly, as it does today. The allocation failures (`FLAC__metadata_object_new` returning null, a failed resize) still throw `std::bad_alloc`, and the block is deleted before the throw.

Several edge cases are worth checking. The lead-out still takes the larger of `leadOut_` and the last offset seen, and `PatchLeadOut` fixes it later. Because `leadOut_` is updated only for the block that is kept, a refused attempt does not move it. Point tracks are numbered by position and capped at 254. Duplicate offsets become separate tracks at the same place, which the plain rules probably accept, though that needs a look.

The header comments need updating. The existing one says a refused sheet is left out. It should say the points are the fallback and that a CD sheet is tried as plain first. The new overload's comment should say it adds nothing and returns false where the rules refuse the sheet.

The test should pin down exactly the reported case. The sheet has two tracks, the second with index numbers 1 and 3 at 200 and 300. The cues are derived from it and both are set on the metadata. Write the file through the FLAC writer and read it back. The cue offsets should be 0, 200 and 300. The cue sheet read back should exist and have three tracks, which shows the points replaced the refused sheet rather than everything being dropped.